Origin tracking across merges has two problems. Every record keeps its origins in a spread-out structure, and null map entries are keyed by strings such as "3:name". On a merged document with around a hundred thousand records, that costs far too much memory. Each record should pay only a few words.

Attribution also has gaps. When one file gives a service's networks as a plain list of names, the merged null entries do not name that file. A kept collection merged first-wins names only the first file, not every file that gave it. The annotated output should name every file that gave a value.

Today `RecordFold` reads `target.Kept.Origins()` as a pointer, copies it into `mine_` and `theirs_`, and writes results through `MutableOrigins()`. `noteFirstWins` works the same way. It also skips the version field by the bare index `i != 3` and looks up nulls by a formatted "index:name" string. I am moving the stored form to a compact array of 32-bit words with nulls keyed by field index and name hash. After that, `Origins()` hands back a decoded `RecordOrigins` by value, and nothing can be changed in place. So `Finish` has to take a copy, fill it, and write it back once with `SetOrigins`. `noteFirstWins` follows the same shape: it returns early when the incoming record has no origins, decodes both sides, and stores the result. While I am there I replace the magic 3 with `ForEachField` and a check against `Id::TopVersion`, so reordering the fields cannot silently change which one is skipped.

The attribution gap has a clear cause. When a field's value is kept verbatim under its key, for example a service's networks written as a list of names where the model wants a map, the typed member holds nulls for those names. The origins of those nulls live on the kept items, not in `nulls`. At construction I therefore look up each field's key in the record's kept entries when it has any. If there is a kept value, its origin becomes the field's origin. I also collect each scalar item's text and origin into the new per-field name lists in `Before`. `settleNulls` then falls back to those names when `NullEntry` finds nothing. Its early return has to consider the name lists too, or a record with no explicit nulls would skip the fallback entirely.

I could instead convert the kept list into null entries when the document is read. But the kept value is also written back verbatim, and I would rather not duplicate origins in two places. Resolving lazily at merge time keeps reading cheap.

For first-wins, `MergeKeptFirstWins` folds the incoming kept values into the target's, and the folded collection keeps only the target's origin. When origins are active, I record each non-null incoming entry's key and origin before the call, because the merge may consume the incoming record. Afterwards I join that origin onto the matching target value. I skip scalars and nulls, which first-wins does not combine, and I skip values whose origin is already the same. Without active origins, the fast path stays a single `MergeKeptFirstWins` call.

There are edge cases. Name hashes can collide within one field, and then two nulls would share an origin. The FNV hash is probably good enough at these sizes, but it is worth a note. `noteFirstWins` now dedups by the field and hash pair. An origin whose source is 32 or more, or whose line does not fit the word, needs active `OriginLists`; otherwise it encodes as empty. That only matters on the merge path, which runs under `ActiveOrigins`. The emitter has to decode once per record and pass the result down, rather than calling `Origins()` for every field. `selfOf` should read the self word directly. Both belong to the same change elsewhere.

Tests should pin down several things. Merging a service whose networks are a list in one file with a map holding a null in another must name the list's file for that null. A kept collection under first-wins must name both files. The top-level version must not gain the second file. An encode/decode round trip must preserve self, fields, entries and nulls, including an origin whose source is 32 or more.